The demo service ignores broken-pipe signals with its own direct signal call, apart from the shared runtime code the rest of the project uses for process setup. It should use the runtime's shared handling so the behaviour stays the same everywhere and the server still survives clients that disconnect mid-response.

Right now main includes <csignal> and calls std::signal(SIGPIPE, SIG_IGN) after CLI11 parsing and before the httplib::Server is built. This keeps a write to a socket the client has already closed from killing the process. The runtime already exposes quellora::IgnoreBrokenPipeSignal through runtime/process.h, so the demo should call that and drop <csignal>. Keeping a second raw call would let the demo drift from the other binaries, and it would tie this file to a POSIX-only signal name.

The runtime's process source is losing its definitions of IgnoreBrokenPipeSignal, RuntimeInit and RunMessageLoop. Before I rely on the helper I need to confirm it is still declared in runtime/process.h and defined in some source that is linked into the demo, probably a platform-specific one. I also need to check that the demo's build target links the runtime library. The call must stay at the same point, after parsing and before ConfigureConnections and StopOnSignals. A test should drop a client connection partway through a catalogue download and then check that the server is still running and answers the next request.